Writing out a string that turns out to be a date is slower than it needs to be. Today the text is read into a date value, and then that value is split back into fields just to print them again. When the writer prints local time, the written fields should go straight to the output. This matters because date-heavy JSON is common.

Right now, when a string is seen as a date, DateOf gives a Kind and a double, and PrintDate then formats that double. It goes through AppendDateJSON, which calls FieldsOf, and converts to UTC when the writer asks for universal time. The quick ISO-8601 path already splits the text into year, month, day and so on. So a round trip through the double and back to fields wastes work. I'll have QuickISO8601Parts keep those fields. In this header I'll declare PrintIfDate and PrintLocalDateFields, and include Calendar.h so that TDateTimeFields is known.

The easy case is a quick verdict of qdDate, no zone shift and a local writer: the fields print exactly as written. When Shifted() is true, or when the writer wants UTC, the fields are no longer the written ones. Then I compute the milliseconds, and I either rebuild the fields or fall back to PrintDate. Texts that are unsure, or that use other registered checks, keep the old path, now in CheckedDateOf. A test should pin down that the output is byte-identical to DateOf plus PrintDate for plain dates, bare times, zoned offsets, "Z", and both writer modes.